The event emitter still takes the local analysis types from plate_analysis.h. Meanwhile the media worker, which feeds it, is moving to the engine's own scene and track containers. TxEvents and its scene helper should accept what the plate engine produces, so the worker can call the engine directly without a local bridging layer.

Today TxEvents takes analysed_scenes and analysed_tracks by rvalue reference and moves them into locals, so the frames are released whatever happens. The per-scene helper _T_tx_scene takes an analysed_scene. These types come from the local plate_analysis.h. The worker fills them through Engine__Analyze. Since the worker is switching to plate_engine->analyze with engine_scenes and engine_tracks from engine_scene.h, the emitter has to take the same containers. I'll retype the signatures and the ownership locals and leave the logic alone. The expired-frame check on scene.frame, the debug log text, the ordering and the alarm matching all stay unchanged.

I could keep the old names as aliases of the engine types, but that would keep plate_analysis.h alive for nothing. Plain renaming is clearer. The header needs to include engine_scene.h instead of plate_analysis.h. The unit tests need their using-declarations and aggregate initialisers updated. Those initialisers assume engine_scene has the same field order (frame, a list, two counts), which I should confirm. The tests should still pin the time-stamp emission order, the quiet skip of a scene with a null frame, and that no blob leaks.